A dataset whose current size along some dimension is larger than the declared maximum for that dimension is accepted today without complaint. That is a malformed, self-contradictory dataspace, and it feeds into the storage and chunk checks that follow. Such files should be rejected as not-conforming, with a message that names the dimension, the dataset, its size and its maximum.

Today `check_storage` multiplies the dataspace dimensions into an element count, guarding only against overflow, and never compares `info.dims` with `info.max_dims`. The only use of the maxima is in the chunk loop, where a chunk may not exceed a fixed dimension's extent. There, `max` is `info.max_dims[k]` when `max_dims` has the same length as `dims` and `info.dims[k]` otherwise. So a dataspace with a current extent above its declared maximum passes, even though the maximum is supposed to bound the extent. I want to catch that in the element-count loop, which already walks every dimension. I'll turn it into an indexed loop and fail with `fail_nc` as soon as a dimension exceeds its maximum.

The comparison applies only when the maxima exist for every dimension, which is the same length test the chunk code uses. I'll hoist it into a `have_max` flag and use it in both places, so the two checks can't drift apart. An unlimited maximum, `kUndefined`, must be skipped. Equal sizes are allowed, because the test is strictly greater-than. Null dataspaces still go through the loop, and I think rejecting a bad maximum there is fine. Tests should cover a size above a fixed maximum being rejected with that message, size equal to the maximum being accepted, an unlimited maximum being accepted, and missing or mismatched `max_dims` causing no rejection.